When a run stops at a breakpoint or reaches the "Do kursora" target, the control unit calls straight into the program editor to repaint and grab focus. This happens mid-run and couples the machine to the UI. The editor should still come forward and show the current line, but by its own refresh, not by being called from the run.

Today the document's view exposes TakeFocus, and IBoundProgram has Focus, Repaint and ShowAddress. That lets the controller and the stop report poke the editor window directly. RepaintAll's comment even says the control unit calls it after every instruction. I am dropping those from the bound-program interface. The control unit then only moves the current line and records its intent in TMachineChanges, through the new Line and Focus fields. I am not adding another callback. Views already pull from the record of changes on their tick, so this keeps run-time code free of UI calls and coalesces the work.

In the editor's OnRefresh, I take focus when changes.Focus is set, but only if the controller's bound program is this editor's document. Another open editor must not steal focus. TakeFocus stays as a plain method. The condition-stop report has to flush the refresh before its message box opens, so the line and focus show first. Tests should check that a breakpoint or cursor stop sets Focus and Line. A normal end should set Line without Focus. Single cycles should set neither, and the view should not repaint.